Opening a picture with an embedded colour profile costs more than it should. Each time a profile is read, the step that turns linear sRGB back into 8-bit sRGB is rebuilt from scratch with littleCMS, even though it never depends on the source profile. Pictures with profiles should open faster, and the time spent reading a profile should be measurable on its own so that later changes can be compared. The converted colours must stay the same, and a profile that cannot be tabulated should still be refused as it is today.

Today `tabulate` builds three littleCMS transforms for every source profile: `toLinear` from the source into linear sRGB, `reference` from the source straight to 8-bit sRGB, and `encode` from linear sRGB to 8-bit sRGB. It then fills a float buffer with every step from 0 to `SrgbTables::kLinearSteps`, runs it through `encode`, and copies one channel per step into `tables->encoded`. Only the first two transforms involve the source profile. The encode side depends only on the linear and sRGB profiles and on `kIntent`, so every opened picture rebuilds a transform and re-runs the same sweep to get a table that is identical each time.

I want to compute that table once and share it. I'll give it a name, `EncodeTable`, taken from the type of `SrgbTables::encoded`, so the cached value can be assigned directly. A function-local static that holds the result of a lambda gives lazy, one-time setup, and C++ initialises such statics in a thread-safe way. I'll store it as a `std::optional` so that failure is cached too: if `linearSrgbProfile()` or `srgbProfile()` comes back empty, or the transform cannot be created, the value stays empty and `tabulate` returns `nullptr` as before. I prefer this to moving the table into `SrgbTables` construction or caching transforms, because the table is the only thing the rest of the code uses.

One detail needs care. The current sweep writes `float(step / kSteps)`, where `kSteps` is the local constant in `tabulate` and the loop bound is `SrgbTables::kLinearSteps`. If both operands are integers, that division truncates and most steps come out as zero. I'll use `SrgbTables::kLinearSteps` throughout and divide in `double`. That way each step maps to its fraction of the full range, and the ramp does not depend on how the local constant is typed. Two more things still need a look. First, `tabulate` gets `srgb` from its caller, but the shared table builds its own profile from `srgbProfile()`. I should confirm they are the same profile. Otherwise the encoded table and the `reference` check could disagree. Second, the grid check against `reference` still runs per profile. That is right, since it is what rejects table-based or channel-mixing profiles.

Outside this file, the benchmark suite gets a `BM_ReadProfile` case. It runs `ColourProfile::fromIcc` on the Display P3 profile from `ProfiledPictures`, so the per-picture cost of reading a profile shows up on its own, in milliseconds, next to the existing open benchmarks.

A test should pin down the table itself. Its first entry should be 0, its last should be 255, and it should never decrease across the steps. Conversions of sample pixels through the tables should still match littleCMS within the tolerance `maxDifference` already measures. Two profiles read one after the other should end up with equal `encoded` arrays. A profile that is not matrix-and-curves should still give `nullptr`.